The floating ball shows and hides inconsistently around the user centre. It stays hidden after the game takes down a user centre that is covered by a full-screen page of its own. It can also reappear while the user centre is still open, or after the player has logged out. The ball should follow one rule: it shows only to a logged-in player, and never while a user centre or payment centre is on screen.

Today the user centre decides on its own when the ball comes back. viewDidDisappear calls VRQHelperBtn::show() when the centre is being dismissed, unless switchedAccount_ is set. That flag comes from wrapping the logout closure in setLoginOutBlock. hiddenHelperVC shows the ball before it dismisses. This breaks in two ways. First, if the centre has presented a full-screen page over itself and the game then dismisses the root, the centre's view is already off screen, so viewDidDisappear never tells it that it is leaving and the ball stays hidden. Second, other paths such as the payment centre and the game's logout make their own show/hide calls, and none of them know what the others know.

I want a single refresh on the ball that asks three things: is the player signed in, is a payment centre on screen, and is a user centre on screen and not being dismissed. Every path calls that refresh instead of show(). The centre no longer needs switchedAccount_, and its logout block stays unwrapped, because the ball's own logout closure marks it signed out. To cover the case where the centre's going is never heard, its destructor refreshes too. That refresh must not create a ball, since the app may be shutting down. In hiddenHelperVC I dismiss first and refresh afterwards, so that the centre already counts as being dismissed. The payment centre probably needs to report whether it is on screen. Tests should cover these cases: a covered centre torn down by the game brings the ball back; logging out while a payment centre is open keeps the ball hidden when that centre closes; and closing a payment centre that was opened over the user centre leaves the ball hidden until the user centre itself goes.